The update code spells out every fallible signature as a long std::expected with a string error, and unwraps each one by hand. That check-and-forward boilerplate makes check and install harder to read than they should be. They should use the project's shared result vocabulary and read cleanly, with no change in behaviour.

Right now ReleaseService declares check, download_and_install, download and verify with the full std::expected form, whether the value is an optional update, an Installed, or void. Every call inside them but the final installer->install, such as parse_semver, the HTTP get, read_release_document and installer->ready, is followed by "if not ok, return std::unexpected of its error". The UpdateService interface repeats the long form and includes <expected> itself. I will switch the interface and this header to the Result<T> and Status aliases from base/result.h. Since these are probably just aliases over the same expected-of-string, the overrides still match and callers such as update_check keep working. Error texts pass through unchanged.

In the implementation, the manual checks become QUIB_TRY and QUIB_TRY_ASSIGN. The direct std::unexpected returns that carry their own text stay as they are: the non-success status, the cache-directory failure, and the updater-missing messages in update_check. The 204 status and the "not newer" comparison must keep returning an empty optional. Existing tests should still pass unchanged. It is worth confirming that a bad current_version or release version still surfaces the parser's error text.